The decoder only takes a whole utterance at once: all frames go in and the final beams come out. That does not work for live audio, where the acoustic model produces frames in chunks and callers want to see the current best transcript while speech is still arriving, then a final result at the end. Streaming should give the same result as decoding the same frames in one call. In addition, every decode currently re-prepares the hotword list from plain strings. Callers who use the same hotwords for many utterances or streams want to prepare them once and share them.

Today Decoder::decode builds a PrefixSearch from the decoder, the raw hotword strings and the options. It steps it through every frame in one loop and returns finish(). PrefixSearch lives in an anonymous namespace and hands the strings and options.hotword_weight to BeamScorer, which builds its own HotwordScorer each time. The search is already split into frames: step() per frame, with the beams between calls holding the result so far, and finish() for the last scoring and pruning. The only thing stopping incremental use is that nothing outside this file can keep a search alive between calls.

I will add a stream object that owns a PrefixSearch across calls. push() takes a chunk of frames, best() returns an interim hypothesis, and finish() commits. The header can only hold a unique_ptr to PrefixSearch, so PrefixSearch has to leave the anonymous namespace and be forward-declared there. The destructor is defaulted in this file, where the type is complete. The stream keeps its own running frame counter, so frame indices carry on across chunks. n_columns() comes from the vocabulary size, which lets push() step through the chunk without a Decoder reference. Once the search is done(), further frames only advance the counter. I don't want to re-run decode over the whole growing buffer on each chunk, because that costs quadratic work and still gives no clean interim result.

For hotwords, the search and scorer will take a prepared HotwordScorer by reference, and BeamScorer gets a constructor that stores that reference. Its string-based constructor stays and keeps an owned copy for other callers. Decoder::decode keeps its signature: it builds a scorer on the stack and forwards to a new decode_with_hotwords, so a one-shot decode can also use a prepared set. The stream takes a shared_ptr<const HotwordScorer>, so one prepared set can serve many streams and stays alive as long as any of them does. A null pointer becomes an empty scorer with weight 0. Since the search holds references to both the hotwords and the options, the stream copies the options into a member. I still need to check that hotwords_ and options_ are declared before search_ in the header, because the initialiser order depends on it.

For best(), I take the front beam and assemble it with assemble_partial, which shows the word in progress as committed without changing the tables. It returns an empty vector when no beams are left. Using the front beam assumes the ranker leaves beams_ sorted best-first after each step, which I need to confirm. Calling finish() twice, or best() after finish(), is not guarded. That is probably worth documenting as unsupported.

The header needs the new declarations: decode_with_hotwords, the stream class, and the forward declaration of PrefixSearch. The BeamScorer header needs the new constructor, start(), and the own_hotwords_ member ahead of the hotwords_ reference.

Tests should pin down a few things. Pushing frames in various chunk sizes, including empty chunks, should give exactly the same finish() output as decode on the same logits. decode with strings should match decode_with_hotwords with an equivalent prepared scorer. A null hotword pointer should behave like an empty list. best() should return at most one beam mid-stream, and it should not disturb the final result.